The desktop app's demo and CI options are too blunt to produce useful output. A --screenshot saves the window a moment after it first paints, which is almost always an empty window before any motor data has arrived. There is no way to land directly on a particular page, such as the log, parameters, drive, data or browser page. Nothing measures start-up, CPU, event-loop lateness or memory while a motor is running. I want a way to open a named page from the command line. I want screenshots that wait until that page and the first runtime record are on screen, and a measurement mode that prints JSON, so documentation images and performance checks can be reproduced.

Today main parses three options into a local Options struct: a screenshot path, a quit-after time in milliseconds, and the widget-gallery switch. It shows the MainWindow and, if a screenshot is wanted, uses whenPainted to poll windowHandle()->isExposed() every 50 ms. Once the window is exposed it waits 200 ms and grabs the window. The quit timer takes a pending screenshot first and then exits. The trigger is wrong for what the screenshots are meant to show. Exposure says nothing about whether the home page has a motor, whether a page has been opened, or whether a runtime record has reached the status row. The picture is taken too early, and a longer settle delay would only make it flaky in a different way.

The home page is now MyHomepage. It exposes openPage(Page), pageNamed/pageNames and runtimeUpdates(), which is what a screenshot condition needs. So I create the page in main, with a WindowMotorUi bound to the window's toast and a HomePageEnvironment, and put it into window.homeArea() with a zero-margin layout. The sequencing (open the page once the link mode is known, wait for the first record, grab, quit) moves out of main into a StartupDirector that takes the window, the page and the options. A StartupProbe handles --probe. Putting that state machine inside main with more lambdas and captured references is an option, but the old lambda tangle around screenshotPending and exitCode was already awkward, and the director can be tested on its own. The parsed values become rv::StartupOptions so both can read them. main then returns director.exitCode() when the event loop itself returned zero.

Parsing gets stricter. I replace parser.process with parse() plus explicit help and version handling, so errors go through a single usageError that prints to stderr and exits with 2. That same path also catches stray positional arguments and unknown page names, and the unknown-page message lists the valid names. nonNegative validates --quit-after, --probe and --probe-warmup. A probe of zero seconds is clamped to at least one. The warm-up has its own default in StartupOptions, and the help text gives 5. The --open help text is built from pageNames(), so it cannot drift from the enum.

The meaning of --quit-after shifts. It becomes an upper bound, and with --screenshot the program quits as soon as the image is saved. The header comment has to say so. Shutdown order also matters. The page owns HomeState and with it the Motor, which uses the services and the motor UI. So I delete home explicitly after exec, before setPlatformServices(nullptr) and before motorUi leaves scope. The layout would otherwise only destroy it with the window, which is declared earlier and therefore outlives motorUi.

Edge cases follow from this. A page may not exist in the current link mode or orientation; openPage returns a reason string for that, and the director should report it and set a non-zero exit code rather than hang. A screenshot without a motor connected should not wait forever for a first record; it should be taken once the page is open, and --quit-after remains the backstop. The widget-gallery path stays as it was.

Tests should cover the following. Each page name round-trips through pageNamed, and an unknown name gives nullopt. A bad numeric value exits with 2. The director opens the requested page only after the link mode is known, and grabs only once runtimeUpdates() is above zero when a motor is connected. A failed save makes the exit code 1. The probe prints valid JSON after warm-up plus the measured seconds.